The empty-home guard decides whether a server listing is the server's own word after the program uploads items back into a home that was found empty. Today it counts listings only by when they are taken, not by when they were asked for. A listing that was requested before the put-back's first send, but is delivered afterwards, can wrongly end the hold. The guard should only trust listings that were asked for after the first item actually went up.

Right now HandOverServerListing simply replaces the waiting tree. TakeServerListing then calls emptyHome.Listed() with no argument, which just bumps a counter. See compares that counter with the put-back's mark. So a listing begun before the upload counts as "listed since", even though it cannot show the uploaded items. The fix is to tag each listing with the number that EmptyHomeGuard::Asking returns at the moment it is requested. In the inventory thread that moment is just before iListServerDirs, and TakeLook does the same. That number has to travel with the listing through the waiter hand-off. So HandOverServerListing takes it, keeps it in waiterAsked_ under waiterLock_ beside WaiterTree, and TakeServerListing reads it out under the same lock and passes it to Listed(asked).

The number must be stored inside the lock together with the tree. A newer hand-off replaces both, so the taken tree always pairs with its own number. The argument-less Listed remains for callers that have no asked number. A listing that nobody took, and that is dropped, never reports its number, which is probably fine because Listed keeps only the maximum. Tests should pin down two cases. A listing asked before Sent but taken after must leave the guard holding. One asked after Sent may end it.